Tools that study what a C64 program does have no way to follow it instruction by instruction. Today the machine only records visits to watched addresses and SID writes. Analysis tools need to see the CPU registers before each step. They also need every CPU write, along with the instruction that caused it.

Right now the only observation points in C64Machine are the watched_ list, which step_one checks against pc to record a WatchVisit with cycle and A, and the sid_writes_ log. Neither lets an outside tool see the full register state or every store. I'll add two optional std::function observers, set by the caller. The step hook gets the registers at the top of step_one. Per the header comment, that covers interrupt entry too, which step_one probably also handles, so I should check that. The write hook fires at the start of write(), before the CPU port or other dispatch, so it sees every write, including ones to the port registers. Both are empty by default, and each is called only when set.

To give each write its originating instruction I'll store pc in an instruction_pc_ member at the start of step_one. Reading cpu_.regs.pc inside write() would give a PC that has already moved past the opcode. Because instruction_pc_ is set before an interrupt's pushes, those pushes report the interrupted instruction's address, which is the documented behaviour. A test should check three things: the step hook sees the pre-instruction registers, a store reports its own instruction's address, and interrupt pushes report the interrupted PC.